Sign-in and password-reset limits today only watch each address in isolation, and every caller competes equally for the password-hashing slots. One client can cycle through many email addresses, ask for reset mails for any of them, or occupy all hashing capacity so that others get 503s. Limits should also apply per client. Attempts against real accounts should be counted durably.

Right now AuthService holds an in-memory login_failures_ limiter sized from options.login_attempts and a reset_requests_ limiter of 5 per 15 minutes. hash and verify take a HashGate slot with no idea who is asking. Nothing caps what a single client does across addresses, and a real account's failure count lives only in process memory. I want failures on real accounts stored in the database, checked and counted inside one transaction so parallel requests cannot both slip under the limit. The call returns the row id so one attempt can be forgotten, and there is a way to clear a client's attempts on an account, probably after a good sign-in. Unknown addresses stay in memory so made-up addresses create no rows.

On top of that come two per-client limiters for failed sign-ins and reset mails, whatever the address. hash and verify gain a client argument defaulting to empty so current callers still build. HashGate::Slot must accept it. Going over any limit answers 429 with Retry-After of at least 1. Tests should pin the per-account 429 across service instances, the client-wide caps, and that one client cannot hold every hashing slot.